The options dialog's time signature code both reads the numerator, denominator and anacrusis boxes and writes the result into the song. Writing to the song belongs with the rest of the song editing code, not with dialog text parsing. The dialog side should only interpret box text.

Today this file turns the box text into a TimeSignatureEntry and also applies it. ApplyTimeSignatureEntry sets beatsPerMeasure only when the entry has one, sets ticksPerBeat, moves element 0 of every non-empty user part to start at minus the anacrusis, then calls RecalcTimes and BuildScoreList. AnacrusisOf reads the anacrusis back from part 1's first element, giving 0 when that part is empty. Other views are moving their song mutations behind EditorSession, and the player now takes a const Song. This dialog code still edits the song in place, which cuts against that direction.

I will move the entry struct and both functions into an editing-layer time signature module and include it from the dialog header, so ReadTimeSignatureEntry still returns the same type. Their behaviour should not change: the nullopt numerator, skipping empty parts, and reading only part 1. Callers in the dialog probably need their includes or calls checked. Tests should keep covering both functions, including the empty-part cases.